The helpers that report internal faults and unsendable-object releases can throw C++ exceptions. They run in places where throwing is never acceptable: inside the entry barrier's catch handlers and during deallocation. If logging or message formatting fails there, an exception escapes a handler or a destructor path and takes the process down. These helpers should be guaranteed not to throw. When one of them fails internally, it should still leave a Python exception set or report the drop.

Right now raise_internal_fault builds a location string with fmt::format and passes it to core::log::report_internal_fault, and it does this outside any try block. Either call can throw, for example on allocation failure or a logger error. The function is called from the barrier's catch handlers, so a throw there escapes the very mechanism meant to contain exceptions. release_on_owner_thread has the same weakness. It formats its "is unsendable, but is being dropped on another thread" message with fmt::format while a fetched Python error is held in hand, on a deallocation path that must not unwind.

I want both functions to be noexcept, with the declarations in the header updated to match. In raise_internal_fault I'll put the logging call inside a try block with catch-all. Losing the log report is acceptable, because the internal-fault exception is still raised afterwards, and that is what the caller actually sees. For release_on_owner_thread a try block is awkward, because PyErr_Fetch and PyErr_Restore bracket the report. I'd rather drop fmt and build the message by appending to a std::string. That can still throw bad_alloc, but under noexcept it terminates cleanly instead of unwinding. Terminating on exhausted memory mid-dealloc is probably the acceptable floor.

Elsewhere I'm making receiver report a null self as an internal fault rather than as a type mismatch, and that path now depends on the noexcept guarantee. Tests should check that the noexcept qualifiers are present, that the fault exception is still set when logging throws, and that the drop message text stays the same.